When a note restarts the filter's cutoff envelope octaves away, the biquad's guard against runaway history scales back swings that are legitimate. It should allow that swing and still hold audio-rate cutoff modulation to within a few times the design's level.

The guard in the biquad cascade lets a history hold historyHeadroom, now 2, times what the design's peak gain makes of the input. It sizes the free response with per-case pole formulas, and for real poles the summed absolute decays are crude. I plan to measure a history by the energy of its response to silence, a quadratic form from the recursion's Lyapunov equation. I will also raise the headroom to 4 so that a Direct Form history can swing when the cutoff jumps.

More headroom means the clamp bites later, so peaks under fast modulation can be higher than before. In the MonoFilter audio-rate test, the 15 kHz sine's loudest output is bounded at 4 times the design level, with a further factor of 7 for mode 1. That bound probably needs to become 6. The test should still pin that the output stays bounded, and that a runaway is cleared at once. The host stress bound for seeded random moves likewise goes from 5 to 8 times the note's level, and its comment should say the level is "within a few times" the note's.